When the emulated device gets a factory reset (system window 96), it restores the factory values, answers 'Q' and keeps the connection as if nothing happened. A real processor restarts after a factory reset. The emulator should acknowledge the reset, drop the link, refuse connections for a while on the device clock, and then serve its start values again, so client reconnect handling can be tested.

Right now CEmuDeviceState::ServeSystemWrite treats EMU_SYS_FACTORY_RESET like any other system write. With an 8-byte record it calls FactoryReset and sets ok, so the 'Q' goes out and the session continues. The Wi-Fi reset (65) already answers first and then has a side effect, and the outcome already carries nRestartMs. My plan is to set that field for the factory reset and let the doors do the dropping and refusing. Putting connection handling inside the state class is the alternative, and that mixes layers. The duration belongs in one named place, a public static constexpr FACTORY_RESTART_MS (1500 ms, device clock), so tests can advance a fake clock by exactly that amount. The header comment for window 96 also needs to describe the restart.

A malformed record (n not 8) must stay a plain failure with no restart. The test should write a system value, send the reset, and expect the exact 'Q' reply followed by EOF. It should check that the system block equals the start block and that a connect fails. After advancing the clock it should see the reconnect succeed on the same port and get a poll answer.